The check that flags damaged meter records and the export that turns a reading's date into a spreadsheet date each decode the three BCD date bytes in their own way. They should share one definition of a possible reading date, so that a record the damage check accepts always exports with its date.

Today `ReadingDate` decodes `readDate` with a local `BcdByte`, which returns -1 for a non-decimal nibble. It builds a `CalendarDate` at 2000 plus the year and asks `IsValidDate`. `IsValidDate` lives in the spreadsheet code and also bounds the year to 1900..9999. `RecordDamage` does the same job again with `IsBcd`, `FromBcd` and `IsCalendarDate`, each carrying its own month-length table and leap-year rule. The two agree now, but nothing keeps them agreeing. `CalendarDate` also sits in the spreadsheet header, even though it is a plain calendar type. I want one BCD day/month/year decoder, next to `CalendarDate` in a base header, that returns an optional date. `ReadingDate` then simply forwards to it, and `RecordDamage` tests it for emptiness. The energy-digit check can use the shared single-byte BCD test as well.

`ParseIsoDate` and other callers of `IsValidDate` still need a look to make sure they reach it from its new home. Tests should pin down several cases. A nibble above 9 (such as 0x1A) must be rejected. 29 February must pass in year 00 and fail in year 01. Month 00 and month 13 must fail. All-zero bytes give no date, while `RecordDamage` still skips them for an unread record.